How a key reaches the editor window (printable ASCII as a character, anything else through the key table, then a redraw) is known only to the main loop. The benchmark repeats it by hand and could drift from it. Every caller should share one delivery path so measurements match real typing.

Today main's loop reads a code from keyboard.kbhit() and hands it to a file-local deliver() in the anonymous namespace. That function sends codes below 32 or above 126 to OnKeyDown, split into the low and high 32 bits, and everything else to OnChar, then calls draw(). The key-to-copy benchmark cannot reach that helper, so it calls OnKeyDown and OnChar itself, with its own draw() after each. For F1 it skips draw() entirely. Nothing keeps it in step with main.

I'll move the routing onto amybitmapwin as a member deliver(int64_t), with the same bounds and the same draw() at the end. Main then calls mymapwin->deliver(code). The benchmark uses the same member for F1, for 'a' or 0x435B1B, and for Backspace (127). F1 now also draws, which I think is harmless because the benchmark calls dodraw() right after.

I'm choosing a method over a shared free function in a header because the routing depends only on the window's own handlers. Main's behaviour should not change, so the existing end-to-end key tests should still pass. The new cursor-movement test pins down the rows each cursor key writes.